Converting UTF-8 text to GBK can silently lose characters. Unicode tag characters such as U+E0001 are dropped without any error, and the conversion reports success. It should fail instead, and report the offset and code point of the first character lost, as it already does for emoji and broken bytes.

Today Utf8ToGbk validates the UTF-8 and hands the whole string to Convert. It treats the result as good whenever iconv consumes all the input. If iconv stops early, the stop offset becomes badOffset and the character there becomes badCharacter and badCodePoint. The trouble is that iconv can skip some characters, the tag characters among them, without an error. Then stopped equals utf8.size() and ok is set to true even though data is gone. Catching each such character by code point would be fragile, because I don't know which others iconv treats this way. So when the conversion appears complete, I convert the GBK back with GbkToUtf8 and accept it only if it matches the input exactly.

When the round trip fails I still need an offset, and iconv gives none. A helper walks the string one character at a time and converts each character there and back alone. The first one that fails is the lost character. The failure path then becomes shared code that fills the bad* fields and clears bytes. The test should pin "name" followed by U+E0001 and "x": ok is false, badOffset is 4, and badCodePoint is "U+E0001". The existing emoji and invalid-byte cases should keep passing.